Tests that make a settings remount fail currently hook the exact shell text "mount -o remount defaults,rw". Any change in how the remount command is spelled silently stops the failure from being injected. Tests should instead target the remount operation itself by meaning, so they keep exercising the real failure path.

Today FailedRemountKeepsTheOldFile installs a sandbox handler keyed on the string "mount -o remount defaults,rw". It returns a CommandResult of 1, calls EnDisFilter, and then clears the handler with nullptr. The test depends on the matching rule and the exact command wording. The platform layer is moving from free-form runCommand strings to named board operations in platform/board.h. The settings remount becomes BoardAction::RemountSettingsWritable, and sandbox answers are registered per action. The string-keyed handler goes away with it, so this test has to follow.

I swap the include to platform/board.h. I register the failing answer with setSandboxAnswer for RemountSettingsWritable, returning BoardResult{1, ""}, and clear it with nullptr afterwards. The threads and setup tests get the same edit. The assertions stay as they are: filter.txt under /opt/set must still equal kTable, and both "can't mount rw /opt/set/ error" log lines must still appear. That proves the failure reached the caller and the old file stayed untouched.